The game's sprite header declares the player, the torpedoes, the star field, the enemy ships and the supply ship, but most of their public data members and several constructors and methods have no comments. A reader cannot tell the unit of a speed, the range of Energy or Shield, what Reload counts toward, which way Angle points, or what InitCount and StopY mean without digging through the implementation. I want each of these fields and the undocumented members briefly described in place, with units, ranges and meaning, so the header can be read on its own and later changes do not misread the state.

Right now the header has class-level comments and a few method comments, such as ApplyBeamHit, TakeDamage, Fire and MarkSupplied. The fields are bare declarations with default values. TPlayer has fourteen of them, including Hull, Speed, Energy, Shield, PhaserPower and FireRequested, and the other classes follow the same pattern. The only field comment anywhere is "Pattern + 1" on TStar::Speed. Nothing here is broken. The need is that the header is the natural place to learn what each value means, and it says very little.

My approach is to put a short trailing comment on each field, with aligned columns, and a one-line comment above each constructor and accessor that lacks one. Nothing else changes. I considered a block comment above each group of fields, since the class headers already use that style. I chose trailing comments because every field needs its own unit or range, and a block comment would mean repeating the names. For constructors I note the picture number, Z order and starting values. That is what a reader checking the spawn code needs, and the existing TEnemy constructor comment ("Z 5, neither destroyed nor gone") already works this way.

The main risk is comments that contradict the code, so every claim has to be checked against the .cpp before I write it. Some examples:

- The player's Energy and Shield are nominally 0 to 100, but I believe they can briefly go past that during recharge. I should confirm this, then say "briefly beyond" or "briefly above" rather than state a hard cap.
- PhaserPower should be Round(Energy * 2.5) as of the last recharge.
- The Defiant and Akira Reload rates and fire thresholds (+5 per second, fire at 20 and at 10) have to match their Fire methods. They should also agree with the class comments, which give the fire intervals as every 4 and every 2 seconds.
- For the torpedo Angle, I need to confirm the convention (0 left, 90 up, 180 right, 270 down) against the trigonometry in Advance before I write it.
- The Interpid's Charge threshold of 254 and its StopY meaning ("the descent ends once the top edge is below this line") also need a look at the code.

A few cases need careful wording. TEnemy::Hull reaches 0 at destruction, but I think later hits on a dying ship can push it lower, and the comment should say that instead of promising it stops at 0. TEnemy::Name seems to be unused. I will say that nothing reads it rather than remove it, because removing it would be a behaviour question and this pass is documentation only. TBackground's InitCount goes 0, 1, then 2, matching the existing Advance comment about the first two moves. The comment on TEnemy::ClassName matters too. The special-ship spawning compares class names as strings, so anyone renaming a class needs that warning right at the declaration.

Nothing else in the project needs to change. The class reference declarations below these classes stay as they are, and no signatures, defaults or layouts change, so compiled behaviour is identical.

No new test is meaningful for comments alone. A full build should still succeed with the same warnings, and the existing game tests should still pass unchanged. If unit tests already exist, they could in principle assert the documented defaults, such as TEnemyPhotonTorpedo::Speed being 120 and TBackground::Speed being 25. That would pin down the values the comments describe, but it is outside this pass.